When the AWR viewer is started from its menu entry with only the database, it should ask which report to open, and that file dialog should start in the reports folder beside the program. Today the Qt file dialog ignores any requested starting folder, so users have to browse there by hand.

Right now QtFileDialogs::choose builds its QFileDialog with an empty QString as the directory, so every dialog opens wherever Qt defaults to. The viewer wants to point the dialog at os::programFolder() plus "/reports" through a folder field on ui::FileDialog. So the Qt service has to pass toQString(dialog.folder) as the starting directory. If folder is left empty, it converts to an empty QString, which is the same as today, so other callers are not affected.

FileDialogRecorder is the test double. It logs kind, title, filter and defaultExt for each dialog it shows, and it should log the folder too so tests can check it. The recorded entry type probably needs a new member in its header, in the same position the initializer fills. A test should start the viewer with only the database argument and check that the recorded folder ends with "/reports" and the filter is "Reports (*.awr)". It should also check that an empty script, which makes choose return false, ends the run with 0.